The OSD tests for WandEdit are flaky. Right after start-up the OSD window is briefly visible with no text, until its first paint hides it. When a test sends a text and then waits for the window to become visible, it can catch that early empty moment and carry on as if the text were on screen. The text checks and timing checks that follow then fail or mean nothing. Each wait for the OSD should count only once the window is visible and actually shows the text the test sent.

Today `WaitUntilShown` pumps messages until `IsVisible(tellwand.osdWindow)` is true and checks nothing else. The window can also be visible once at start-up, empty, until its first paint hides it. A test that calls `ShowText` right after `StartWandEdit` can therefore see that start-up visibility and return early. The next check, such as `EXPECT_EQ(OsdText(), "Play")`, then reads an empty text. Or `StaysVisibleUntil` measures a window that is about to hide for a reason that has nothing to do with the text.

I want the wait to pin down the show itself and not just "some visibility". The plain fix is to have `WaitUntilShown` take the expected text and pump until the window is visible and `OsdText()` equals that text. I could instead first wait for the window to go hidden after start-up and then wait for it to show. But that builds in a guess about paint order, and it would hang in a test where the hide already happened before the wait began. Matching the text also states what each test means, and it needs no extra timing.

All callers pass the string they just sent: "Play", "One", "Mine", and "Forwarded" twice. In the dialog test the second wait comes after a hidden phase and a `kMsgOsdShow` post. There the OSD should show the same "Forwarded" text again, so the expected text is the same even though it is a re-show and not a new send. The `EXPECT_EQ(OsdText(), ...)` lines after the wait become almost redundant. I'll keep them because they give a clear failure message.

One edge case: `OsdText()` has to compare properly against a `const char*`. Since it is already compared with `EXPECT_EQ` against literals, it probably returns a `std::string`, so `==` works. The timing helpers count from the `GetTickCount` value taken when the text was sent, not from when the wait ends. So a longer wait for the right text does not move their goals. I'll add a comment saying why the text is part of the condition, so no one makes the wait visibility-only again.